When one of the editable time lists (the second, third and eighth time combos) gets keyboard focus, its current text is left unselected. Typing a new time then inserts it before the old text, leaving garbage. A typed value should replace the existing text however focus arrives.

Right now ComboEvent returns immediately on CBN_SETFOCUS after calling Focus(id, true), before it even looks up the combo handle. Nothing selects the edit text. The caret just lands at the start of the text when the user Tabs or Shift+Tabs in. It also lands there when focus comes back after a refusal, which is probably what RunLeaveCheck does on CBN_KILLFOCUS. So the keystrokes are inserted in front of the old time.

I'll move the Item(id) lookup ahead of the focus branch. Then, for IDC_TIME_COMBO2, IDC_TIME_COMBO3 and IDC_TIME_COMBO8 only, I'll send CB_SETEDITSEL with a start of 0 and an end of -1 to select all the text, and only then call Focus. I'm handling this in the focus notification itself rather than at each place that sets focus, because that covers every way of arriving with one change. I'm limiting it to those three IDs because the other combos probably aren't free-text time fields. A test should Tab, Shift+Tab and return after a refused value, then type a time and check that the text is only the new value.